Every point reader (plain text, PLY by declaration, nine-field PLY rows, PLY lists) writes into the column storage by hand. It relies on a spare slot always existing at `count`, which callers must first set up, and then commits the point. That ties each reader to one storage layout and leaves the loader no hook for reporting progress while points arrive. The fscanf reference readers used only by tests also sit in the production readers. The readers should only hand over finished points to a destination that can also track progress, and test-only code should live with the tests.

Today each reader in this file takes a `PointColumns&`. It computes `slot = cloud.count`, stores x, y and z into `cloud.x[slot]` and the other columns, and then calls `commit_point(cloud)`, returning `Failure::out_of_memory` when that fails. The binary fixed-stride path, the binary item-by-item path, the ASCII declared path and `read_nine_field_rows` all repeat this pattern. The text reader elsewhere does the same. All of it depends on the invariant that the slot at `count` already exists, which is why callers, tests included, have to call `create_point_columns` first. The driver also switches over readers itself, and it cannot count progress because points go straight into memory.

I want each reader to make one call with three finished coordinates and nothing else. That call is `out.add(x, y, z)` on a `PointAppender`, and a false return still means `Failure::out_of_memory`. The appender is built by the caller from the cloud and a progress sink. The driver passes `{cloud, counter}` with a `LoadingCounter`, and tests pass `{cloud, no_progress()}`. Letting the readers keep `PointColumns` and having the driver poll `cloud.count` afterwards would not give progress during a load, and it would keep the slot invariant spread across every reader. The public entry points `read_ply_cloud` and `read_ply_list` take the appender by value, since it is small and built inline at the call site. The internal helpers take it by reference so that one appender runs through a whole body.

The nine-field fallback needs care. It used to scan x, y and z straight into the uncommitted slot, and a partial group simply went uncommitted. Now it scans into locals `x`, `y`, `z` and the scratch `f` and `d`, and calls `add` only after all nine fields convert, so a truncated group still adds nothing. In the fixed-stride binary path the three `binary_coordinate` calls go directly into `add`. The straddling-record buffer and the early `break` on a short read do not change, and `end_of_body` still decides the final result.

For lists, `read_named_file` receives the appender by reference and passes it by value into `read_ply_cloud` for each file. The header says counts run on across files, so every copy must refer to the same cloud and counter rather than holding its own count. I believe that holds if the appender only holds references, but I need to check `PointAppender` to be sure. The `bad_alloc` catches stay, because `add` may still allocate.

Other changes follow. The header drops `<cstdio>`, switches to `core/failure.h` and `core/point_cloud.h`, and updates its signatures. `read_ply_rows_fscanf` and `read_text_cloud_fscanf` leave production code and move into test support as `testing::read_ply_rows_fscanf`, because nothing outside the tests uses them. The driver stops dispatching on its own enum and calls a single `read_cloud(kind, source, {cloud, counter})`. Its old extra check, which turned a failed list source into `read_error`, now has to live in that dispatcher, and I still need to confirm it does. Tests drop `create_point_columns` and build appenders inline.

The tests should pin several things. Nine-field bodies must still match the fscanf oracle on random input, including partial trailing groups. Binary files in both byte orders must still read bit-exact when read through block sizes 1, 5 and 13, so that records straddle block ends. Lists must keep their counts running across files and keep reporting the failing name. An `add` that fails must surface as `out_of_memory` from every path.